Three AnchorMoves tests each build the same page by hand. That page is fourteen one-word paragraphs flowing down the left column and up the right, beside a tall wrap-both object centred in the text area. Each test repeats the five or six lines that make the text, work out the middle of the text area and place the object. If one copy is changed and the others are not, the tests quietly stop describing the same page. I want that setup written once in the fixture and used by all three tests, and each test should still behave exactly as it does today.

At present AnObjectAnchorsAboveTheColumnItsTopCutsShort, AnObjectWhoseEndFollowsItStopsGoingRound and AnObjectSettlesBelowItsEndWhereverItStarts all build the same scene inline. Each one appends fourteen copies of "abcdefgh\r" and takes TextArea(0). Each computes middle as (t.left + t.right) / 2. Each adds an object from middle - 300 to middle + 300 wide and from t.top + 100 to t.top + 1400 tall, with kWrapBoth. After that the tests differ: one finds the first paragraph end and its line top, one looks for a paragraph end whose left edge is past middle, and one collects the paragraph ends left of middle. All three need middle afterwards, and they also use t for their own offsets.

I plan to add a fixture method next to the existing AddObject helper. It does the append, the rectangle maths and the AddObject call, and it returns middle. Returning middle, rather than having each caller recompute it, keeps the comment honest ("returns the middle") and means the value the tests compare against is the one the object was placed around. I will not return t as well. Callers can still call TextArea(0) themselves, which they do anyway, and that keeps the helper's signature small. Two of the tests call doc.Reset() and UsePage(kSmallMargins, kSmallPaper) inside a case loop, and those calls have to stay before the helper call. The helper should not own page setup, because AnObjectWhoseEndFollowsItStopsGoingRound does not call UsePage at all and relies on whatever the fixture already has.

The one thing to be careful about is ordering. In the original code TextArea(0) is taken after Append and before AddObject. The helper takes it at the same point, and the callers then take it again after the object exists. That second call is only equivalent if the text area rectangle does not depend on the objects on the page. That is probably true, since it is the page's text area rather than a flow region, but it is worth a quick check of TextArea before relying on it. The old comment "Paragraphs of one word each" moves into the helper's doc comment so it is not lost.

No new test is needed. The refactor is correct if all three tests still pass unchanged under the same case loops. That shows the shared scene is identical to the three inline copies and that middle comes out at the same value each one computed before.